The picture browser lists folders and bitmap files only by names Qt can hold as UTF-8. A file or folder whose name is in other bytes, such as GB18030 from an unpacked archive, cannot be opened this way. Tests need fixtures with such names, and the test folders must be fully cleaned up afterwards.

The folder and file lists now carry native byte paths as std::string. So the tests need fixtures whose names are not valid UTF-8. TestFolder can only write through QString with writeBitmap and writeBytes, and QFile has no way to name such a file. I am adding writeNamedBytes. It takes the name as raw bytes and joins it to the folder path with std::filesystem. It creates any parent folders the name passes through, so a test can nest a non-UTF-8 folder. It writes the bytes in binary mode and returns the native path, so the test can pass it straight to setPath or choose.

Cleanup has the same limit. QTemporaryDir's auto-remove goes through Qt, and Qt probably cannot remove entries it cannot name. So a new destructor calls std::filesystem::remove_all on the folder. It takes an error_code so that a failed removal does not throw from the destructor. Auto-remove is still set on dir. Tests should check that a GB18030-named bitmap lists and opens, and that such a folder can be entered.